Closing an edited or never-saved image window loses the work without warning. This happens through the window's close box, "close all", or quitting the program. Before such a window closes, the user should be asked whether to save it, with the choices save, don't save, or cancel. Cancel keeps the window open and stops any further closing.

Today ShowNewWindows adds each TChild in a QMdiSubWindow with WA_DeleteOnClose and nothing else. A1Click calls close() on every subwindow and ignores the result. So nothing between the close request and the window's deletion checks the document's unsaved flag. I'll install the main form as an event filter on each new subwindow, so every route that ends in a QEvent::Close meets the save question first: the frame's close box, the frame's menu, and A1Click. Hooking each caller separately would miss some of these routes. A1Click should then stop at the first close() that returns false, because a cancel means "stop". Save1Click needs to clear the unsaved state on success, so that answering 保存 and then closing actually goes through. If the save dialog is cancelled or the save fails, the window should stay open.

The filter also has to skip the question once program shutdown has already asked about every window. Otherwise each window would be asked twice. Tests should cover all three answers: cancel keeps the window, 保存 writes the file and then closes, 保存しない closes without writing. A 保存 whose save dialog is cancelled must keep the window. Existing tests that use A1Click only to tidy up need to mark their windows as saved first.